The log facility is built for Linux only and sits on log4cpp. The program now has to build and run on Windows too, so the log needs a Windows form that writes the same format. WriteLog's printf-style argument checking also has to stay correct under mingw-w64, where the plain printf format check does not match the C99 printf that the build uses.

Today the header describes one rolling text log per process over log4cpp. WriteLog carries __attribute__((format(printf, 5, 6))) so that the compiler checks its format string against its arguments. Under mingw-w64, plain "printf" in that attribute probably means the msvcrt dialect, so %zu and %lld would draw spurious warnings, or the wrong ones, even though the build uses mingw's C99 printf. The fix is to choose the archetype by compiler: gnu_printf when __MINGW32__ is defined, printf otherwise. I wrap this in a ZK_PRINTF_FORMAT macro so other variadic declarations can reuse it. Dropping the check on Windows would be simpler, but it would lose format checking there.

The header comment has to say that on Windows the facility writes the file itself, in the same format as log4cpp does on Linux. The 0600 and no-link-following promise in the comment probably still needs a look against the Windows writer. Tests should compare log lines from both platforms and compile a WriteLog call using %zu under mingw with no warning.